Today the single-instance guard is fixed to the main program's files in the data directory. The reminder has no guard of its own, so two reminders can run against the same data folder and ring the same doses twice. The reminder should keep its own guard under its own name. A second reminder start should ask the running one to check at once and then end. The caller also needs to know whether the running instance actually answered that request.

The guard header declares single_instance_acquire and single_instance_notify with the data directory as their only identity. On the implementation side, the lock and socket paths are built from the fixed SINGLE_INSTANCE_LOCK_FILE and SINGLE_INSTANCE_SOCKET_FILE. When acquire finds the lock held, it calls notify and throws the result away, so a caller getting INSTANCE_RUNNING cannot tell whether the running instance responded. For the reminder, that difference matters. If its peer is just ending and does not answer, the new start should try again (a few tries) instead of assuming someone else will do the check.

Rather than copying the guard code for the reminder, I give the guard a name. Acquire and notify take it as a trailing parameter that defaults to SINGLE_INSTANCE_NAME, so existing callers in the program keep their current behaviour unchanged. The SingleInstance struct stores the name, so later serve and release calls work on the right files. It also gains an `answered` flag. Acquire sets it from notify's return value, and it has to be reset at the start of every acquire so a stale true cannot leak across tries.

On the implementation side, make_address, socket_path and listen_on all need the name threaded through. The long-path /proc/self/fd fallback must also use the named socket file. Tests should check three things. The default name still produces the old file names. Two different names in one directory do not block each other. When one holder exists, a second acquire under the same name reports INSTANCE_RUNNING with answered true while the holder serves, and with answered false when the holder cannot answer in time.